The program's own pictures (the default skin, default font, faces strip and the two window icons) are fetched and decoded separately wherever they are used, in slightly different ways. The About dialog even goes through Qt's image reader, which probes every format plugin. I want one place that hands out each built-in picture ready to use, so start-up stays lean and every caller sees the same pixels as the PNG files in resources/.

Today the main window calls `BuiltInPicture` with a ":/" path, runs the bytes through `DecodePng` and takes its `.Image`, or uses `DecodePngWithAlpha` for the icons. `TfrmAbout` builds a `QIcon` from ":/korvane-32.png", which drags in Qt's reader and its plugin probing. The settings test rebuilds the skin through `QImage(":/DefaultSkin.png")` converted to RGB32. So there are three routes to the same pictures and no single contract for what they decode to. I want a function, taking a short name such as u"DefaultSkin", that returns the finished `QImage`: Format_RGB32 for the skin, font and faces, Format_ARGB32 with transparency for the icons, and a null image for an unknown name. How it is backed is not the callers' concern; it is probably generated from resources/ at build time. With that in place `BuiltInPicture` has no callers outside the style code, which still loads Qt's own ":/" icons. That code gets a small file-reading helper of its own, and `BuiltInPicture` and its comment leave the PNG header.

The test should pin that each name equals its file in resources/ (read by Qt's reader at KORVANE_RESOURCES_DIR and converted to the expected format), pixel for pixel and in format. That proves the icons keep their alpha and the opaque pictures are RGB32. It should also check that a name that does not exist, such as u"korvane-48", gives a null image rather than something stale. The window test can then compare its tile against the same function rather than re-decoding the resource itself.